Every configuration category form builds its own Save button, its own enable-on-edit slot, its own bottom-right layout and its own save-and-disable sequence, with the same code copied across boot, general, HTML, identification, IP filters and the others. Move this into the common category form so each form stops repeating it and all forms behave the same.

Today frmConfig_CatBoot declares its own cmdSaveConfig_ pointer and a private enableSave(), and forward-declares QPushButton only for that member. The general, HTML, identification and IP filter forms do the same, and the IP filter form also builds the stretch-and-button row and the vertical stack by hand. The base class ConfigCategoryForm is the natural owner. It can hold a protected cmdSaveConfig_ and protected helpers: createSaveButton, layOutForm (frames stacked, one optional stretched frame, Save at the right), enableSave, finishLoad (disables Save and records gShownConfigCategory), and saveCategory (wraps subSaveCategory and disables Save only after a successful write).

For the boot header this means dropping the member, the private enableSave and the QPushButton forward declaration, since the base now declares them. A private enableSave left here would hide the base one, so it has to go. The boot source probably needs its constructor, load and save changed to call the base helpers, which I still need to check. Tests should pin down three things. Save starts disabled after a load. Any edit enables it. It goes back to disabled only when the save succeeds.